Tabbing between controls on a form does not follow the order the user intends. Every visible, enabled windowed control is collected in plain insertion order, so the declared tab order is ignored and controls that opt out of tab stops still get the focus. Keyboard navigation should respect tab order and the per-control tab-stop setting.

Today CollectTabStops walks controls_ in insertion order. It keeps anything that is Visible, Enabled and IsWindowed, adds each one, and recurses into any nested ControlContainer. Now that WinControl carries TabOrder, TabStop and CanFocus, and Form::SelectNext cycles through the collected list, that walk is too coarse. It ignores TabOrder, and it puts controls in the list even when TabStop is off. I'll cast each child to WinControl and keep those where CanFocus holds. I assume CanFocus covers visibility and enablement, which needs checking. Then I'll stable_sort by TabOrder so equal values keep insertion order, and push a control only if TabStop is set.

Recursion into a container must still happen when the container itself is not a tab stop, because its children may be. So the TabStop check only decides the push. A test should pin down sorting by TabOrder with ties in insertion order, skipping non-tab-stop controls while still reaching their children, and SelectNext wrapping both ways.